FAR modules cannot be loaded at all. The FAR reader claims no file, so a valid FAR file falls through to the next reader and ends up unrecognised. FAR files should load like the other supported formats: title, speed, the order list with its loop point, the 16-channel patterns with notes, instruments and effects, and the 8-bit samples with names, volumes and loops. A file whose sample data is cut short should keep whatever it has. A file with 16-bit samples should be refused plainly rather than played wrongly.

Right now readFar only sets the format id to FAR and sets loadState to none, so nothing is recognised. I need it to check isFar on the header buffer and then read the file for real. Title, header length, default tempo and song text length all come from fixed header offsets through ByteReader. If any of them is missing, the load counts as a stream failure.

The layout decides the order of work. After the song text at offset 98 come the 256-entry order list, one byte I don't use, the song length, the loop target, and then 256 little-endian pattern lengths. I read that block in one go. Orders inside the song length that aren't 0xFF get one added, because pattern slots in the model start at 1. Loop-to becomes restartOrder plus one for the same reason. Speed takes the default tempo directly as ticks per row, and tempo is fixed at 80.

For patterns, the code itself offers a shortcut: keep reading from wherever the tables end. I won't do that. The header length field says where pattern data begins, so I seek there. Each pattern sits at the previous one's offset plus its table length, and patterns whose table entry is 0 are skipped. Walking by the table lengths matters when I drop rows. A pattern can hold more than 255 rows, but only 255 fit, and the extra bytes must still be stepped over to find the next pattern. Each pattern starts with two bytes (break location and pattern tempo), then rows of 16 four-byte cells. A non-zero note byte maps through periodOfNoteIndex with an offset of 12. The instrument byte is zero-based, so it gets one added, but only when the cell has a note or a non-zero instrument. Otherwise an empty cell would claim sample 1. The fourth byte goes through translateFarEffect. The volume byte isn't used yet. Every channel becomes its own track, numbered one after another.

Samples follow the patterns: an 8-byte map with one bit per slot, 64 slots in all, and each set bit is followed by a 48-byte record and its data. A non-zero type byte means 16-bit data, which I refuse rather than misread. The name is always stored. A zero length skips the data. The volume byte is rescaled into the model's range by combining its two nibbles. A loop is kept only when the repeat end is at most the length and the start is at most the end. If the length runs past what the stream has left, I cut the sample down with cutSampleLength, mark streamFailed, and still load the part that exists, then stop. This matches how truncation is treated elsewhere.

Errors need consistent states: failed allocations of patterns, tracks or samples give outOfMemory, short reads give streamFailed, and readSamples stops as soon as loadState stops being loaded. The sample loop reads sequentially, so one bad record makes every later offset wrong anyway.

Tests should cover these cases. A minimal FAR file loads its title, speed and channel count. Order entries are shifted by one, but 0xFF and entries past the song length are not. Patterns with a zero table length are skipped, and the pattern after them is still found through the header length and table offsets. A pattern longer than 255 rows is cut to 255 and the next pattern still lines up. Instrument byte 0 with a note gives sample 1, while a blank cell gets no instrument. A 16-bit sample makes the load refused. A truncated final sample keeps its partial data and reports streamFailed.